The session state's in-memory form is changing. Instead of a structure of named fields (a machine pointer, run controls, and per-timer interval and elapsed arrays), it becomes the encoded body of a state file. Values are read and set by naming the live variable that a section names.

The keyboard test that builds a state with particular timer phases and a held key, saves it, and reads it back still uses the old fields. It needs to work against the new form and check the same things.

Right now this test sets up its state by writing straight into the struct. It copies the interval and elapsed arrays into s.interval and s.elapsed, and it sets s.machine->keyboardKey to 20. After the F5 save it reads s.elapsed and s.interval back. Those members no longer exist: SessionState now holds only a body of bytes laid out by FileSections. The way in is SetStateValue and StateValue, keyed by the live variable.

So the two per-timer copies become one loop that calls SetStateValue with TimerInterval[t] and TimerElapsed[t]. The held key is set through KeyboardKey. That is probably the live variable whose value the old machine->keyboardKey field held, but I still need to confirm that some machine section names it, because otherwise PokeField has nothing to write into. The phases here stay within TimeState's checks: every interval is between 1 and 3600000 and every elapsed value is at most its interval. Encoding and loading them should therefore pass that validation.

The assertions keep their meaning. After reading the file back, every timer's elapsed is still at most its interval, and the second timer's elapsed is still at least 25 ms, with the same explanation. The one difference is that both values are now read through StateValue. The literal 20 passed to SetStateValue has to deduce the same type as KeyboardKey, so that call may need a cast depending on that variable's type.